In the ODBC view's field list, the two "データ型" columns are too narrow for long type names. With the list's font, "TIMESTAMP" is wider than the column and gets cut off, so users can't read the data type. Both columns need to show type names in full.

Right now onInitialUpdate sizes every report column on IDC_ODBC_LIST as a multiple of the width of a full-width dash, measured with ui::textWidth, plus 12 pixels of padding. The field columns use twelve dashes, and both type columns use five. Five full-width characters looks like plenty, but in this font "TIMESTAMP" renders wider than five dashes. The column width comes only from the dash, so a long type name gets truncated.

I'll measure "TIMESTAMP" with the same ui::textWidth call and use whichever is larger, five dashes or that string, then add the usual 12. I'll compute this once and use it for both type columns so they stay identical. Other type names could in principle be longer, so I should probably check which names FillList can actually produce. std::max needs <algorithm>, and that include may still need to be added. A check should confirm that each type column is at least as wide as "TIMESTAMP" plus the padding, and never narrower than before.